The sources do not follow one consistent layout. Many lines run to about 120 columns, so they wrap or need sideways scrolling in a normal editor or review view. Access labels such as public: and private: sit flush with the class keyword. Some short function bodies share a line with their signature and others do not. I want every file (the USB trace writer, the bus driver and the simulated camera) laid out in one style with a 100-column limit. The change must be formatting only, so that later reviews show real changes and not whitespace noise.

Today the trace writer has several lines well over 100 columns. These include the throw in the UsbTrace constructor, the parameter lists of Submit, Complete and Write, and the PcapRecordHeader initializer in Write. The destructor body sits on one line with its signature, while similar functions elsewhere are broken out. The bus driver and simulated camera have the same mix: long conditions, trailing comments pushing lines past the limit, and a device descriptor initializer packed several values to a line. Nothing is wrong at runtime. The problem is that the layout is inconsistent and depends on whoever last touched a line.

I will apply one formatter configuration to the whole tree rather than rewrapping by hand, so that the result can be reproduced and checked later. That means a 100-column limit and access labels indented two spaces inside a four-space-indented class. It also means functions defined outside a class get their bodies on separate lines. The same run also touches the header declarations of Complete and Write, so declarations and definitions wrap the same way. Going through only the worst lines by hand would leave the style undefined, and the drift would come back.

Some results look a little odd, and I accept them rather than fight the tool. When the device_ descriptor in SimulatedCamera::Init no longer fits, it goes one element per line. Trailing comments on lines that are now too long get squeezed. For example, the CLEAR_FEATURE(ENDPOINT_HALT) comment ends up after a lone 0 on a continuation line, and the "never destroyed" comment in TransferBlocks::Shared stays attached to a split assignment. Those comments are worth moving above their statements later, but that is a wording choice, not part of this pass. Single-statement ifs that are too long now put their body on the next line without braces. I need to read those carefully to confirm that each body is still just the one statement it was.

Nothing observable should change: the same pcap header and record bytes, the same exceptions and messages, the same status mapping in FromUsbd and Errno. The existing tests for the trace output, the bus driver and the simulated camera should pass unchanged. That is the real check that only whitespace moved. Beyond that, running the formatter a second time should produce no further edits. That property is worth enforcing in the build so the layout stays settled.